Loading a large result set into memory is slower than it should be. When every column of every row is kept, for example the kept columns of 100,000 rows, the buffer that holds the cell values keeps growing. Each time it grows, every stored value is copied one at a time. We want a big result to load without that per-value copying as the buffer grows. Reading cells back must not change.

Today `memoria` holds nConservate values per row, and `finestra` holds Finestra rows of nCol values. Both are `std::vector<QVariant>`. When a vector reallocates it moves or copies each element through its constructor. QVariant is relocatable: it moves correctly as raw bytes. Qt's QList knows this and grows such a list by moving the memory as a block, often in place, with no per-element work. Switching both buffers to `QList<QVariant>` therefore removes the element-by-element cost as `memoria` grows one row after another. I'll put a comment next to the members to say why they are lists, so nobody "tidies" them back to vectors. I'm leaving `posConservata` and `righeFinestra` as vectors because they hold plain integers.

With lists the indices become `qsizetype`, so the `size_t` casts go. In `cella`, `posto` becomes a `qsizetype` and is cast only where `righeFinestra` is indexed. Calling `operator[]` on a non-const QList can detach it. `cella` is const, but the members are mutable, so I'll read through `std::as_const` to stay on the const overload. The `reserve` call in `iniziaRighe` drops its `size_t` cast. Other uses of these buffers, such as `impostaCella`, `rileggiRiga` and the reading loop, probably need the same cast cleanup and should be checked. A test should load a result larger than Finestra rows, both fully in memory and windowed, and check that the cell values read back the same.